Log line kinds are passed around as bare integers: 0 to 4, plus an out-of-range value that is quietly treated as "change nothing". Callers and the log view have to know what each number means, and a typo goes unnoticed. Kinds should be named and checked by the compiler everywhere, including the view's colour choice.

LogView::kind_colour takes an int and switches on the literals 1 to 4, mapping them to blue, orange, red and grey, with black for anything else. The header already has a LogKind enum, but the log itself stores, writes and receives plain ints. The "do nothing" behaviour depends on a value outside the switch, which the test pins with 7. Because of that, the only way to read a line's meaning is to remember the numbers. I'll make LogKind the parameter and field type throughout. That means MessageLog::write, LogLine::type, Ecrire_Journal and this view. I'll give the "touch nothing" case an explicit Plain value so it no longer relies on an arbitrary number.

In kind_colour I switch on the named cases and keep the default returning black. Normal and the new Plain fall there, so lines of either kind still draw in black. Every caller that passes a literal has to switch to a named kind. That includes the callers' tests, the GUI status-bar test and the MessageLog test. The view probably passes LogLine::type straight in, so its call sites should compile unchanged, though I still need to check them. The tests should confirm that each named kind still yields the same background and status image as before, and that Plain leaves the status text and colour as they were.